The recent-text cache in the encoder can match the wrong string. While user code may run and drop objects, it may remember an equal copy that the pool does not hold. If that copy dies and a new str gets its address, a later lookup returns a stale pool index. Only objects that are known to stay alive should be cached in that window.

Right now pooled_text records Entry{s, index} in RecentTexts whenever a text is met again, meaning the pool already had it and did not add it. The cache matches on object identity. The comment on RecentTexts claims this is sound because every text it knows lives until the document is written, held either by the object being encoded or by the pool. That claim fails when e.guarded is set. In that state user code can run and release the object, and the object `s` may only be equal to the pool's text without being the same object. If `s` is freed, another str can reuse its address, and the cache then hands back an index for a text with different contents.

The fix is to check identity, not just equality. I need a way to read the str the pool stores for a number, so I add TextMap::text(i). When guarded, I record the entry only if e.pool.text(index) == s, and I update the RecentTexts comment to say this. When not guarded, the existing behaviour stays. I could stop caching entirely while guarded, but that would throw away hits on keys the pool really holds, and those are the common case. A test should encode, under a guard, an equal str copy that then gets freed, and check that a new str at the same address is not mapped to the old index.